At start-up the program sets up the web browser factory, which ties the heavy web engine to launch even for users who never open the cluster page. The engine should load only when that page is first shown. If the web part is missing from the installation, the user should get a clear French message instead of a browser.

Today main builds a Fabrique_Navigateur_Web directly, so the QtWebEngine code is linked into the program and comes into play at start-up, whatever the user does. I want the web part to live in its own module that is loaded on demand. The browser factory interface already exists, so I declare it with Q_DECLARE_INTERFACE and hand out a deferred factory, Fabrique_Navigateur_Differee, built from the module path that Chemin_Module_Web computes from the application directory. A hand-made dlopen would also work, but a Qt plugin interface fits the factory contract the other services already use. main keeps passing navigateurs into the services unchanged.

The tricky case is a module missing from the installation. Nouveau must then return a French QLabel named WebBrowser1 in place of the view. It has to try loading only once, and later calls should not reload or fail differently. The tests should check two things. First, a loaded page reads the same whether the factory is linked or the module is loaded on demand, with an empty Erreur(). Second, a missing path gives the exact French text, which names the path and the loader's reason.